When a patch fails part-way through its moves, the extraction has to roll back. Two things are not yet pinned down. First, the rollback may be unable to put an old file back. Second, a move may fail without it being clear whether it happened, such as an exchange reported as failed after it was actually done. In both cases the staging folder, its plan and the old files it holds must survive, the extraction must fail, and the next start must restore the client exactly. A rename reported as failed after it was done, where the staged name tells that it happened, should be undone in the same run.

The Interrupcion tests already stop an extraction just before its plan is unlinked and check that every new file is in place. The failure side is not covered. A patch can fail part-way, and its rollback can hit its own error or an ambiguous one. If the rollback discards the staging folder after it could not restore an old file, that old file is lost for good. If it treats an ambiguous move as not done, the next start has no plan to work from. I need to check what the undo path does today in each of these cases. The intended rule is this: whatever the rollback cannot finish, or cannot tell, stays for the next start.

I will cover this with one table-driven test and a SCOPED_TRACE per case, as the neighbouring tests do. The cases differ only in the shim switch, the scenario and whether the staging folder should remain. The first case makes the rename of the kept old file fail with errno 5 through ZELVO_FALLA_EN. The comment records that Datos/b.bin is member 1 and is kept as antes-1. The second case uses ZELVO_FALLA_TRAS on the exchange of Lumbra.exe, so the move happens but is reported as failed. The third does the same for a plain rename of c.txt. Here the staged name shows that the move happened, so the same run can undo it and the staging folder should be gone.

Every case expects exit code 1 from ExtraerMatando with no kill. When the folder should remain, the test asserts that the plan still exists and that the tree differs from the old state, so something was really left half-done. It then runs --recuperar with the same scenario and expects code 0. When the folder should not remain, Preparacion must come back empty. In every case the final state must equal the one recorded before the extraction. That last check is what matters: nothing is lost, whether the restore happens now or at the next start.

The new test does not need waitpid with WUNTRACED and a WIFSTOPPED check, but that logic is shared. The existing test has it inline. Since the Parado helper is now in the shared header, I will replace the inline block with ASSERT_TRUE(Parado(pid)) and keep the same message. Each case calls Parche and Preparar again, so the cases do not leak state into one another.